The sources do not match the project's formatting rules. Some files put short function bodies on one line and others spread them over several. Some `case` labels span several lines where a one-line form is expected. A number of statements run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace churn and makes reviews noisy. The files should be brought into line with the configured style so that a formatter pass over them changes nothing. Behaviour must stay exactly the same.

In this file several trivial functions have their body on the same line as the signature: the anonymous-namespace `ToPeerRect`, `TControl::VisibleChanged`, `TControl::FontChanged`, `TControl::SetHint`, `TWinControl::Invalidate` and `TWinControl::Focused`. The style wants short functions spread over the usual three lines. The opposite holds in `TWinControl::AlignControls`, where the `alClient` case spreads its `SetBounds` call and `break` over three lines. Its neighbour `alNone` already sits on one line, so `alClient` should become a single line as well.

I am applying the formatter's output rather than hand-tuning, so that the result is exactly what the tool produces and later runs are stable. Reformatting only the spots I happen to notice would leave drift behind. Changing the style configuration to accept the current layout would contradict the other files, which the same pass also moves to the multi-line form for short bodies. The same pass also touches sibling files. In the rectangle helpers, `Point` and `Rect` get expanded. In the checkbox `MouseUp`, the test probe's `Mouse` signature, and several long calls and initializer lists in the main form, lines over the limit get wrapped and aligned. That keeps the whole tree consistent in one go.

The edge case to watch is that nothing semantic moves. Every edit here is whitespace or a line break inside an expression, a parameter list or a braced body. No token is added, removed or reordered. The `alClient` branch still calls `TControl::SetBounds` with the room rectangle and still breaks. The `static_assert` on the settings table size and the order of the `targets` array in `LoadSettings` stay untouched, so the pairing with `kSettings` is preserved. I should still check any other sources the formatter touches for macros or comments that line wrapping could disturb.

No new test is needed for the behaviour itself. The existing suite should build and pass unchanged, including the probes that drive mouse events. What is worth pinning down is idempotence: a format check in the build or CI that fails when the formatter would change any file, so the drift cannot come back.